Saving the .uproject or the project's save file overwrites the whole file from memory. Any edit another program (or the user in an editor) made since we read it is lost. Large integers or unusually written numbers also come back changed. Saves should keep outside edits and apply only our own changes. When both sides changed the same value differently, the save should refuse rather than clobber.

Today each caller reads the .uproject its own way: it strips a UTF-8 byte-order mark by hand and runs QJsonDocument::fromJson. Every number then goes through a double, so integers above 2^53, and decimals written in other forms, change when written back. Saving writes our whole object over whatever is on disk. I want one shared parse and serialize pair in this header that keeps such numbers as their original text and accepts a byte-order mark. That removes the duplicated BOM handling from readDescriptorFile and fileMatchesDescriptor.

On top of that I need a three-way merge. It takes a baseline (our last read or write), our current object, and the file as it is on disk now. A value changed only by us takes ours; a value changed only by them keeps theirs. Rather than comparing timestamps and refusing outright, a merge lets unrelated edits coexist. List entries need matching by content, or by "Name" when both sides edited the same plugin or module entry. A true conflict returns false, and the caller keeps the file untouched and reports it. Callers must store a baseline on open and on each successful save. A test should edit the save file externally with a 17-digit integer, save again, and see both that integer and our appended module survive.